In the browser edition, the zoom the player picks for the page is forgotten: after a reload the game comes back at the page's default size, and the player has to zoom again. The desktop edition already remembers its view between runs. The browser edition should do the same and keep the chosen zoom with the game's other records, so the next visit opens at that size. Full screen should not be remembered there, because the browser only grants it when the player presses something. Only the zoom should be restored.

Right now `main` in the web frontend builds the `Game`, creates the machine over the page's store, and posts `ev::Load`. Nothing about the view passes between the page and the C++ side in either direction. Zoom lives only in the page, so nothing keeps it. The desktop front end used to keep its view in a Qt-only section. That logic is now in `edition/view_settings.h` as `KeepViewSettings(store, view)` and `LoadViewSettings(store, largest)`, and it works on any `SettingsStore`. So the web can use the same store that already holds its records, without a keeping scheme of its own.

I'll add two crossings. First, a keep-alive `fw_view(int scale)` that the page calls when the player zooms. It writes `{scale, false}` through `KeepViewSettings` into `game->store`. Full screen is always false because the page cannot reopen it unasked. The function does nothing if `fw::game` is null, in case the page reports a zoom before start-up. Second, an `EM_JS` `fw_js_view` that hands the stored scale to `Fruitwhirl.setView`. I call it before posting `Load`, so the page has its size before the first frame is presented. The largest allowed scale is 16, where one machine pixel is 16 device pixels.

Edge cases. When nothing is kept, or the kept scale is beyond the largest, `LoadViewSettings` probably yields 0; the desktop test shows a scale of `kMaxScale + 1` coming back as 0. So the page's `setView` must read 0 as "use your default". The page script also needs `setView`, and needs to call `fw_view` on zoom. Both still need a look. I also need to check whether the kept scale reaches lasting storage. It probably does with the next flush of the records, for example the one `fw_keep` triggers when the tab is hidden. A test should show that scales 1 and 16 survive a keep and load, that 17 comes back as 0, and that `fw_view` with no game is harmless.